When the context menu (or any pop-up menu) opens over the sheet, the sheet treats it as a real loss of focus. It deactivates and closes an open drop-down list behind the menu. A pop-up gives focus back when it closes, so the sheet should stay active and keep its list open, and only end a mouse mode.

Today TRangeBox forwards focusInEvent and focusOutEvent to its client as BoxFocusChanged(bool In), and the QFocusEvent's reason is lost. TSheetForm therefore cannot tell a menu temporarily grabbing the keyboard from the user really leaving. On focus out it runs its normal deactivation path, and on focus in it calls SetActive(true). I want the box to pass Qt::FocusReason along with In. That is the least intrusive option. Having the client inspect QApplication state itself would be fragile.

The client interface's pure virtual signature changes. TSheetForm's override and both call sites in TRangeBox change with it, and any other implementers of TRangeBoxClient probably need the same update. In the sheet form, PopupFocusReason returns early. On focus out it still cancels the captured element's mode, because the menu swallows the button release. A test should send a popup-reason focus out and check that the sheet stays active, the drop-down control survives, and a capture's mode is cancelled.